The frame benchmark for the sample game times each screen but never reports memory. It also cannot tell whether the engine's new practice of not drawing layers that sit under a window-covering layer ever changes what appears on screen. I want each timed screen to report the process's resident memory. I want a timing of the country map taken after a bonus level, once the device has released that level's pictures, to show whether they actually go. Under --check, frames drawn with hidden layers left out must match frames drawn with every layer, and the run must fail if any pixel differs.

The bench steps through Menu, Title, CreditsScreen, MapScreen, BonusLevel, IdleLevel, LongIdle and Swapping. After the bonus level's statistics are hurried and the map takes presses again, PlayBonusLevel clicks "play" and moves straight on to the match-3 level. The map is never measured a second time. ResidentKb already exists as a private static of BenchFrame, used for its own checks, but no column reports memory, so a texture leak after leaving a level would go unseen.

I'll add a MapAgain screen between BonusLevel and IdleLevel and name it "map after a level". The "play" click moves out of PlayBonusLevel, which now only calls Next(). MapAgain waits until the map takes presses, input is empty, it has settled for long enough, and Measure() succeeds. Only then does it click kMapPlayX/kMapPlayY and advance. The usual one-second settle is too short for this. The device drops textures that no frame has drawn for a while, so the wait has to come from RenderDevice::kIdleTextureFrames plus two kIdleSweepFrames, converted at 60 frames a second, with a second of margin added. I'll split Settled() into an overload that takes the duration, and keep the plain one at 1000 ms, or 250 ms for a short run. A short run also uses 250 ms for MapAgain, because it shouldn't wait on the sweep. A short run's resident figure for that screen is therefore less meaningful, which is acceptable.

For memory, ResidentKb becomes a free function in the anonymous namespace so the ScreenMeter can call it. At the moment timing completes, the meter stores residentMb in ScreenFigures. Print gets a "res MB" column, and the legend says that for the map after a level the reading is taken once the level's pictures have gone. That needs matching edits to the header printf, the row printf and the legend text.

The screen now leaves out layers under one that covered the window in the last frame. With --check, whenever counting is active and Core::screen.LayersLeftOutOfLastFrame() is above zero, I'll read back the frame just drawn. Then I turn off leaving out through SetLeavingOutCoveredLayers(false), begin a new frame, draw it through ProgramFrameParts::DrawScreen() with counting paused so the figures aren't inflated, and turn leaving out back on. I read back again and compare the two images 4 bytes at a time. The redrawn frame is the one actually shown, which is harmless because it should be identical. If either readback fails or the sizes differ, I skip the comparison and count nothing. The leftOut count is captured before the redraw, because the redraw may change it. I'll keep the two pixel buffers as members so they aren't reallocated every frame. This needs <cstring> for memcmp.

Per screen, I accumulate leftOutFrames, leftOutLayers and leftOutMismatchedPixels. main prints the average number of layers left out per checked frame whenever frames were checked. Any mismatched pixel writes to stderr and fails the exit status, in the same way the existing partial-versus-whole check already does.

The screen-side unit tests cover whether covered layers are left out or redrawn from the bottom. This bench is the end-to-end check on real screens. A run with --check should report left-out frames on screens where a layer covers the window, with zero differing pixels, and should show a plausible resident figure for "map after a level". The screen indices shift with the new enum entry, but the names array and the ScreenCount loops follow the enum, so I only need to keep the names in order.